When a mobile note package or an activity package is imported, the answer to "may the package now leave the inbox" is taken at the moment the item is committed. If the library file is still being checked after start-up, or the item's row is not written yet, that answer comes back false even though the item will be kept, so the package stays in the inbox when it should go. The answer should wait until it is actually known: true once the item is in the list with its row in the library file, false only when it will not be.

Today both package importers, importMobileNotePackageAs and importActivityPackageAs, hand a continuation to deliverResultAsFuture. That continuation runs on the main thread with the prepared package and returns a plain bool. On success it ends with m_host.rowIsWritten(item.id), and keepHeldPackage does the same for the item that already holds the package. That is a snapshot. If the row has not been written yet, perhaps because the check of the library file after start-up is still running, the future reports false. The inbox then keeps a package that the library does in fact hold.

The fix is to stop answering at once and answer once it is known. I'll add a private FileIntake::whenKept(id) that returns a QFuture<bool>. It gives true once the item is in the list with its row in the library file, and false when it will not be, either at once or when the start-up check ends. Both package continuations then return QFuture<bool> and use it on their success path, and keepHeldPackage becomes QFuture<bool> returning whenKept(held.id). The other option is to poll rowIsWritten or retry the import later. That spreads timing logic into every caller, and it still needs a point at which to give up, which whenKept provides in one place. Plain file imports need the same answer, so keepAsDuplicate stops returning a snapshot bool and becomes void. I need to check that applyFileImport and commitImportedFile get their "kept" answer from whenKept too, and update the header comments to match.

Because the lambda now returns a future, every early exit has to return a future as well. The refusal path keeps reporting the refused entry and returns QtFuture::makeReadyFuture(false). So do the missing note or managedPath path and the path where commitNewItem is refused and the item is not current. That path still removes the managed file first. The return type is spelled -> QFuture<bool> so that these branches agree. I also need to confirm that deliverResultAsFuture unwraps a continuation that returns a future rather than wrapping it again. If it does not, it needs that.

Some edge cases. announceWhenKept is still called before whenKept, so the notice and the inbox answer stay tied to the same item being kept. In the held-package case, the copy is removed and the held item is selected before the future resolves, and that is fine: the copy was never needed. An item that commitNewItem refuses but that is already current still goes down the whenKept path, as it does today.

Tests should pin down these cases:
- A package imported while the start-up check is still running resolves true only after the check ends with the row written.
- It resolves false if the check ends without the row.
- A refused package resolves false immediately and leaves nothing copied.
- A package already held resolves according to whether the held item is kept, and its copy is gone.